The C++ sources no longer follow one formatting style. Some places break long boolean conditions with the operator leading the next line, others leave it trailing. Some put all constructor initializers on one line, others one per line. Some lines run well past the width used elsewhere, and include order differs. Bring the code in line with a single clang-format style so diffs stay readable and reviews stop snagging on layout.

In the image loader file, four spots break the style the rest of the tree is moving to. The multi-line conditions in decode and isLoadable put && at the start of the continuation line. The ImageLoader constructor puts QObject(parent) and m_network on one initializer line. The convertToFormat call is wrapped mid-argument list. None of this changes behaviour. The check for ARGB32_Premultiplied or RGB32, the alpha-based choice of target format, the http/https scheme test with a non-empty host, and setAllocationLimit(256) all stay exactly the same. The fix is to run the shared clang-format configuration so binary operators trail the line, each constructor initializer sits on its own line led by a comma, and long assignments break after the =.

I'm reformatting mechanically rather than hand-editing this one file, so the same rules land everywhere. That covers the notification controller, the photo picker dialogs, the fixture site's session handlers with their include order, the push router lambda and the popup cell layout. Hand tweaks would drift again. The main risk is a reflow that accidentally moves a parenthesis in the decode condition, so I'll reread that the grouping is unchanged. No new test is needed; the existing suite should pass as is. A formatter check in CI would pin the style down.